Every file checker (JPEG, AIFF, MIDI, MPEG, MP3, TIFF) keeps its own disk reader, its own 64 KiB-plus-a-sector buffer and its own logic for moving that buffer. The JPEG checker should instead use one shared way of reading a file's bytes by offset, so the code is not repeated in each checker.

Right now JpgFileCheck owns a ReadDisk named readDiskFromJpgFileCheck_, a std::array window_ of kReadWindowBufferSize bytes, and a private readWindow(sector) that fills that array. The same three pieces show up in the AIFF, MIDI and MPEG checkers. The MP3 checker also tracks the window's offset and 64 KiB block, and TiffReader keeps its own held/heldStart bookkeeping. Every copy is a separate chance for a mistake at a window edge. I'm replacing the JPEG member set with a single FileWindow window_, built from the context in the initializer list, which holds both the reader and the buffer. readWindow is dropped, and the array and ReadDisk includes give way to checkers/FileWindow.h. measuredWhole_ and context_ stay as they are.

The .cpp still has to be rewritten so the marker walk and the EOI search go through the window's offset-based access rather than raw sector reads into window_. I need to check that the sector or offset arithmetic there still matches. Tests should confirm that JPEGs whose markers sit across a 64 KiB boundary and JPEGs ending near the edge of a window are sized exactly as before, and that a failed read still ends the walk.